Right now, passing --log to a read or write forces batch mode, even when only one --port is given. That means a single-radio run cannot keep its JSON record without losing the normal session behaviour (--trace, preview, confirm). Writing a log line should work for a single port as well, in the same shape a batch writes per radio, so one log file can record every radio.

At present WantsBatch returns true for more than one --port, for --all-ports, or for any --log value. Because of that, a one-port run that asks for a log ends up in RunRadioBatch, and BatchFromArgs rejects --trace there. The per-radio JSON object is built by LogObject, which sits in the batch file's anonymous namespace, so the single-session path has no means of producing it. I'll take --log out of WantsBatch and move that builder out of the anonymous namespace as RadioLogLine, declared in this header and taking a RadioSlot. That requires including link/RadioBoard.h here. The session code can then fill a slot and append the exact same line. I'm choosing that over a second hand-written JSON builder so the two log formats can't drift apart. I also need to update the comment on WantsBatch.

On the session side, the log path gets validated before any radio is touched. If the append fails, a run that would otherwise succeed has to return kExitFailed. Parsing of --log is now shared through LogPathFromArgs so that an empty name is rejected in both paths. Tests should check three things: a single --port with --log stays out of batch mode; it appends one JSON object with port, device, times, ANI, result, message and differences; and a log that cannot be written makes the exit code fail.